ReleaseSound on a clip whose MP3 is still decoding blocks until the worker thread finishes the step it is in. That step can take milliseconds, for example touching a page of a fresh buffer. The release should return at once after telling the worker to stop, and cleanup should happen later.

Right now stop_decode_of finds the clip's job in decodes, calls abandon(), then join(), logs any fault and erases the job, all inside the release. The join is where the time goes. abandon only asks the worker to stop, and the worker cannot notice until its current step ends, so the caller waits on work it does not need. I'll keep only the abandon. There is already a per-frame reap, and it can join the worker once the worker has ended. The job's shared_ptr to the clip then goes with the job, so the clip stays alive until the worker is done with it. I probably need to check that the reap also does the fault logging. sound_stop_decodes keeps joining, because shutdown has to wait.

The header comments for ReleaseSound and stop_decode_of need to say that the release no longer waits. Tests that expected kit_test_decodes_running() to be zero right after a release must now wait for the worker to end, polling with a bound, and still require that no load line is logged. The benchmark should also measure the reap that follows a release on its own. That shows how much of the old release cost has moved into the next frame's reap.